Today the main window's menu bar lives in one place, the commands' behaviour in another, and the keyboard shortcuts in a third. A menu item's text and key hint, the key that actually fires it, the handler it runs, and whether it starts ticked or greyed are each kept separately, and nothing ties them together. They can drift: a hint can name a key that runs something else, or an item can be greyed for reasons its command doesn't know about. I want each command described once, with its text, handler, enable and check conditions and key together, so menus, shortcuts and dispatch always agree and the state reflects the live editor.

Right now the header describes the menu bar as static data. BuildMenuBar returns a tree of MenuNode. Each item has its text with a tab-separated hint, an id, and fixed checkable, checked and enabled flags. CommandInfo copies those same initial values plus the submenu path, the place count and an optional FamilyCommand. Item state is therefore frozen at build time. The "starts greyed" rule for the row-memory paste submenu is a plain boolean. Shortcuts come from a separate MainWindowShortcuts list, and file commands dispatch through RunFileCommand. That makes three sources that only agree by care.

The fix is to make the row the unit. I'll add a CommandRow that holds the id, the bare text, a CommandHandler taking App&, an enabled StateRule and a checked StateRule (both predicates over const App&), a CommandKey, a focusEditor flag, and an optional TextRule label. The recent-file entries need that label because they show a filename rather than fixed text. MenuText(app) builds the live text, and TableText() gives the text a fresh editor would show. A MenuNode item then holds a shared_ptr to its const row, and CommandInfo points at that same row. Id 315 appears in two submenus, so both places share one row and dispatch can't diverge between them. A submenu's enabled flag becomes a StateRule, because greying the row-memory paste submenu depends on the row memory, not on start-up. CommandInfo also keeps the rules of the enclosing submenus, so RunCommand can tell whether an item is reachable.

I chose predicates over keeping booleans and updating them from each command. The old design already shows how stored flags drift. The header needs a forward declaration of App rather than including app.h, to avoid a cycle. command_table.cpp includes app.h and all the command modules, and binds handlers with a small Bind helper. BuildMenuBar leaves the public header, since BuildCommandTable is now the entry point. The node keeps checkable as a cached "has a check rule" flag because the adapter only needs that shape.

There are some edge cases. An empty enabled rule means always enabled, and an empty checked rule means the item has no check mark. A submenu's rule greys everything beneath it, so enablement has to combine the item's rule with every rule on its path. The recent entries are empty in a fresh App, so they now come out greyed. That matches what the program shows after start-up, but it changes what the old initial flags said. Family commands keep their FamilyCommand decoding, and their TableText must still equal FamilyItemText.

Elsewhere, the Qt adapter has to build menus and shortcuts from the rows and query state per App. The shortcut table moves into command_keys, with a KeyScope per key. RunFileCommand callers switch to RunCommand. Those call sites need checking, because RunCommand returns nothing where RunFileCommand returned a bool.

Tests should pin several things. Exact texts, spacing and tabs should survive, compared through TableText. The ticked and greyed sets should be evaluated against a fresh App through ItemState, with the recent entries 43 to 47 added to the greyed set. The row-memory paste submenu should be the only greyed submenu in a fresh App, holding ids 369 to 376. Every key should map to exactly one command and scope, with no chord listed twice. Opening and saving through RunCommand should behave as before.